When text is exported to a raster image (BMP, for example), the bottoms of descenders on letters such as g, j, p, q and y can come out clipped. The text's height is converted through micrometres, and that conversion can lose a pixel, so the drawn area ends up a little shorter than the real glyphs. Exported text should keep its descenders intact and match what the same font draws freely at the same position, so the output does not look truncated.

The raster export places each text item and, as far as I can tell, sizes or clips its drawing area from the text height after it has been converted to micrometres and back to pixels. That round trip can truncate, so the pixel height comes out one less than the measured text height. If the painter clips to that rectangle, the lowest row of the descenders disappears. The cure is probably to stop the clip from cutting the glyphs off at the stored height. Either the clip gets padded, or the text is drawn without clipping to the rounded box. Rounding the micrometre value more carefully would help only at some sizes. Another exporter could still truncate, so the drawing itself should not depend on the box being exact.

For the test I export "gjpqy" in Arial at 200, 200 to a 24-bit BMP, then restore the 8-bit default. The test asserts that this size really does lose a pixel, which is HeightPx smaller than MeasureText's Height. Without that, the test proves nothing, and its message says to pick another size. As a reference I draw the same string with QPainter and ToQFont at pixel 75, the position I take 20 mm to land on at this resolution, with the baseline at the ascent. I scan upward from row 120 to row 60 inside columns 70 to 160 for the lowest dark pixel.

The reference's lowest ink must sit below 75 plus HeightPx minus one, which shows the descender does reach past the shortened box. The exported image's lowest inked row must then equal the reference's. Using a gray threshold of 200 makes the check tolerant of anti-aliasing.